Looking up a single REF by bound values is hand-written in several places. Each copy prepares the statement, binds each value, checks the exec error, reads the first row and calls finish. The copies should become one-line calls with the same behaviour, so this boilerplate stops being repeated and cannot drift between copies.

Right now TPuantajServisi::mevcutKayitRef gets a reused statement from m_dm.PreparedQuery and binds donemRef and sicilRef by position. On a failed exec it calls ThrowSqlError with the SQL text. It returns the first column of the first row, or a null QVariant when there is no row, and calls finish so the kept statement is released for the next use. Yukleme::refBul does the same thing with a different query. The data module already has a no-parameter ScalarSQL with the same "first column, null when no row" contract. So the natural home is an overload on TQonDM that takes a QVariantList and binds it to the "?" placeholders in order. A per-service helper would leave the duplication in place.

The overload has to keep every part of the current behaviour. It must use the same prepared cache, throw with the SQL text on error, and call finish after reading. Skipping finish would leave the reused statement active. Binding has to follow the order of the list, so the values go in as donemRef and then sicilRef. Once refBul no longer uses them, its file's QSqlQuery and QSqlError includes can probably go; other callers still need a look. A test should check three things: the REF comes back for an existing period and record pair, a null QVariant comes back when there is no row, and calling twice in a row still works.